There is no quick way to reopen a file used before. After each open, the user has to browse to the KVR session or FASTA file again. The app should offer a Recent menu that lists files that opened successfully, the last one first. Choosing an entry should open that file just as "&Open" would.

Right now OpenSession sets form.state.inputPath only when form.loadSession succeeds and otherwise calls PutBack. OpenFasta calls PutBack when loaded.failFlag is set and otherwise moves on to AwaitRun. Neither of them records the path anywhere but the input path, so nothing is kept for the Qt window to show as recent files. I'll add a small helper that calls RememberRecentFile on form.windowSettings and then pushes form.windowSettings.recentFiles to window.SetRecentFiles. I'll call it only on the success path of each function, so a file that failed to load never ends up in the list. I'm also reshaping OpenSession to return early on failure, which matches how OpenFasta already reads.

The rest of the work is elsewhere. MainForm::Load has to fill the menu at startup. OnOpenRecent should route through OpenPath and be ignored while Working(). The window interface needs SetRecentFiles, with a no-op in the console window. In Qt, the Recent menu should be enabled only when "&Open" is enabled and the list is non-empty, and "&" in a path must be escaped so it isn't read as a mnemonic. Tests should check three things: a successful open puts the file at the head of the list, a failed load leaves the list unchanged, and reopening a file from the list behaves like opening it through "&Open". Ordering and deduplication are probably handled inside RememberRecentFile, which I still need to look at.